CString::TrimRight() with no arguments always walks the string to find where trailing white space begins, even when the string does not end in white space at all. This is common and wasted work, so a string with no trailing white space should return at once, with the result unchanged.

Today TrimRight() hands m_s straight to TrimRightBy with SpacePred(), whatever the last byte is. The comment I plan suggests TrimRightBy walks characters from the start, probably because multibyte characters rule out a backward scan, so strings with nothing to trim still pay a full pass. If the last byte is not white space and white space is never a trail byte, then that byte ends a character that stays, so there is nothing to trim. I add that check, plus an empty-string check, before the call. I probably need to confirm that IsTrimSpace matches what SpacePred tests, so the shortcut never disagrees with the full walk.

I leave TrimRight(char) and TrimRight(const char*) alone. A target char or set may be a byte that appears as a trail byte, so the same argument does not hold for them. Tests should cover an empty string, a string with no trailing space, and one ending in spaces. They should also cover a multibyte string whose last trail byte is not a space, and Trim() on each of these.